When a file write, flush or rename fails, callers only get `false`. To tell a full disk from any other failure, they have to read a per-thread "last write error" and remember to clear it beforehand. That is easy to get wrong: any later failing call overwrites it, and higher-level operations such as atomic writes and committing a replacement file don't pass the cause up.

Each write-side operation should instead report its own failure, including whether the disk or quota is full. That way users see an accurate message such as "disk full" rather than a generic write error.

Today `WriteAt`, `WriteBytes`, `WriteFileAtomic`, `SyncFile`, `RenameFile`, `RenameFileNoReplace`, `ExchangePaths`, `CommitTempSibling` and `ReplaceFile::Begin`/`Commit` all return `bool`. The cause of a failure lives in a `thread_local` integer. `NoteWriteResult` sets it from errno, or EIO when errno is 0. Callers read it back through `LastWriteError` and reset it with `ClearLastWriteError`. So the cause is a side channel. A caller must clear it before a sequence of calls and read it right after. Nothing ties the stored value to the call that actually returned `false`, and an open or close failing inside `WriteOnce` never records anything at all.

I want the failure itself to carry the cause, so I'm switching these functions to the `Status` type from `base/result.h`. That type is already used elsewhere for `Result`-returning code. A new helper, `WriteError(errno)`, builds the `Error`. It treats 0 as EIO and picks `ErrorCode::DiskFull` when `IsDiskFullError` holds, `ErrorCode::FileError` otherwise. It uses `WriteFailureText` as the message, so the wording users see doesn't change.

I considered keeping the `bool` and just making the thread-local more reliable, or returning a raw errno. The first keeps the coupling that causes the problem. The second forces every caller to re-derive the code and the message. With that in place, `LastWriteError` and `ClearLastWriteError` can go away entirely.

The edge cases matter more than the signatures.
- Wherever a failure comes from a system call that only signals `false`, errno has to be zeroed first and read immediately after. This applies to opening the file, `Close`, and the `WriteAtOnce` path through a small `Checked` helper.
- Argument checks in `WriteBytes` (null buffer with a positive count, negative count, offset below -1) have no errno of their own, so they fail as EINVAL.
- The retry loop in `WriteBytes` must return the cause of the last attempt, as the header comment now promises.
- The fault-injection seam has to simulate a real cause. An armed Error fault behaves like EIO, and the other kind behaves like ENOSPC. That way tests see `DiskFull` versus `FileError` exactly as a real failure would produce them.
- `ReplaceFile::Commit` still has to remove the temporary file and leave the target untouched on failure.

`SyncFolder` and `ReadBytes` stay `bool`. They aren't part of this reporting path.

Every caller that tested these as `bool` has to change too. `Status` probably still converts to a truth value, so plain `if (!x)` checks may still compile. But callers that want the cause must keep the `Status` and return it instead of collapsing it to `false`. Examples are the WAV writer's `PendingFile::Create`/`Commit` and `ConvTarget::Open`/`Finish`. `ConvTarget::Open` also needs an explicit cause for its format-mismatch rejection and for a failed `OpenFile`. I also need to find every remaining use of `LastWriteError` or `ClearLastWriteError` across the project and move it to the returned error. Those uses will no longer compile, which helps.

Tests should use the fault seam to pin down the following:
- An ENOSPC-style fault on `WriteAt`, `SyncFile` or `RenameFile` surfaces as `ErrorCode::DiskFull` with the disk-full text through `WriteBytes`, `WriteFileAtomic` and `ReplaceFile::Commit`.
- An EIO-style fault yields `ErrorCode::FileError`.
- Invalid arguments to `WriteBytes` fail without touching the file.
- A failed commit leaves the target as it was and no temporary file behind.
- A successful path returns an ok `Status`.